Several GUI test suites each capture the program's user-facing messages in their own way. Each one points ZORVAN_MESSAGE_LOG at a file in a temporary folder, deletes that file to reset it, and reads it back as lines. Each one also has its own file-writing and file-reading code, and restores the environment differently: some unset the variable, one sets it to /dev/null, and one saves and restores the old value. The host-command suite should capture messages, reset the capture, briefly let a question through, and write or read fixture files through one shared approach. Every suite should then behave the same way and leave the environment as it found it.

Today the HostCommands fixture sets ZORVAN_MESSAGE_LOG to a file under its temporary directory once for the whole suite, and unsets it at suite teardown. SetUp and the per-case loop delete that file to start clean. messages() opens the file and splits its UTF-8 contents on newlines, skipping empty parts, and returns an empty list if the file does not exist. Other suites repeat the same pattern with small differences. The tree-file and list-file suites unset the variable in TearDown. The startup suite sets it to "/dev/null". The dispatcher suite saves the old value and puts it back. Those differences are accidental, and any of them can leak state into the next suite.

I want one shared test-support object that owns the log. Constructing it starts capturing, clear() resets it, messages() returns the lines, and destroying it restores whatever was there before. HostCommands owns it suite-wide through a static pointer, like dir_ and window_. I create it in SetUpTestSuite and delete it before dir_ in TearDownTestSuite, so restoration happens in reverse order. SetUp and the unknown-command loop call clear() instead of removing a path, and messages() just forwards. Then logPath() has no reason to exist.

The journal test needs the variable gone for a moment, so that the yes/no question reaches the test's services instead of the log. Today it calls qunsetenv and then qputenv with logPath() again. That depends on the test knowing the log's path, and it leaves the environment wrong if something in between fails early. I'd rather use a scoped environment guard constructed with only the name, which unsets the variable for a block and restores it on exit. Afterward messages() should still hold the earlier refused question. The existing comparison, services_->questions against messages(), then still checks that the same question was asked both times. The dispatcher suite's ZORVAN_OPEN_FILE juggling is the same shape, with a value and a later set(""), so one guard covers both uses.

Fixture writing and reading belong in the same support area. The print-preview test's struct_print.txt and the journal row count each hand-roll QFile open, write and read. A shared write helper and a read helper replace them. The read helper must return empty bytes when the journal does not exist yet, so that journalRows() still yields 0 as the old ternary did. I still need to check that. The startup suite's local writeFile also creates parent directories, so the shared version must keep that behaviour for it.

One expectation changes as well. For a summary without a picture count, the expected message becomes "\"\" не является целым числом" instead of "'' - неверное целое значение". I still need to confirm where that wording now comes from, probably the integer-conversion message elsewhere. The test should pin the exact text either way.

The tests should keep pinning the current behaviour. An unknown command shows exactly one message naming it. A refused clearing keeps both journal rows. The answered question matches the logged one and empties the journal. Print preview counts one preview and reports the bad integer. Each suite's message list should start empty after clear(), whatever earlier suites wrote.